Schedule construction needs a real work area where each running program keeps a sequence of day records: shift times, breaks, shift and template codes, order. Today no such schedule data exists. The demo enterprise should also come with monthly work schedules for its employees, so the construction windows have something to show.

Migration 11 now creates TABU_BUFER in the timesheet schema. It has a not-null DAT column and a unique index on (U_ID, DAT). The test fixture's fillServiceTables still creates its own TABU_BUFER with only U_ID and X. That would now collide with the migrated table, or at least disagree with it. So I drop the fixture's create statement and keep creating only TABU_TEMP there. The generic insert loop of (17, 1) can't stay for TABU_BUFER either. With the real schema, the second value would land in DAT, not a nullable integer.

Instead I insert the TABU_BUFER row through db::Query with named columns, binding DAT as Moment::date(2024, 3, 1). That keeps the insert valid against the not-null DAT and stays independent of the column order. The test should still show that service rows for U_ID 17 in TABU_DEPCH, TABU_TEMP and TABU_BUFER are found and handled as before. This probably means cleanup keyed by U_ID. I should check whether any assertion relies on TABU_BUFER having an X column.